The certificate code computes a certificate's expiry (notAfter) in seconds since 1970 with timegm, which Windows does not provide. As a result the core will not build for the Windows DLL and tool. The conversion needs to give the same UTC result on Linux and Windows, so that both builds judge expiry the same way.

NotAfter today turns the certificate's ASN1_TIME into a struct tm with ASN1_TIME_to_tm and passes it to timegm. timegm is a POSIX/glibc extension. Windows has _mkgmtime instead, with a different name and a narrower range. I could hide the difference behind the platform layer or an #ifdef, but the calculation is pure arithmetic. Doing it directly keeps one code path and one result everywhere, and it avoids any time-zone state. I'll write a small local helper that counts days from 0000-03-01 in 400-year Gregorian eras. Shifting March to the start of the year puts the leap day last in the year. The era division must floor for negative years, hence the year - 399 adjustment. Everything is done in int64_t so dates far from 1970 do not overflow.

The field math relies on ASN1_TIME_to_tm giving normalised fields with tm_sec up to 60, and I'd keep it that way. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29 and the day after it, years before 1970, dates past 2038 (ClampTime32 still clamps later), and 9999-12-31.